The paint test case "Windows style" in the FlexGrid tests creates a QStyle with QStyleFactory and hands it to the grid. A widget does not take ownership of a style set this way, so that style is never freed. The test should stop leaking it, for example so that leak checkers run on the suite stay clean.

In CellsPaintExactlyAsTheItemStyleDoes, each case can adjust the grid through a lambda. The "Windows style" case calls g.setStyle(QStyleFactory::create("Windows")) inline. QWidget::setStyle does not take ownership of the style it is given, so nothing ever deletes it. Deleting it inside the lambda would not work, because the grid keeps using the style after the lambda returns. Parenting the style to the grid would tie its lifetime to one widget. That is workable, but it depends on how the grid is torn down and is less clear.

My plan is to create the style once, before the cases table, in a const std::unique_ptr<QStyle> named windows. The lambda captures it by reference and passes windows.get(). It is declared after `other` and before the cases table, so it outlives every grid built in the loop. It is destroyed only when the test ends, after the grids it styled are gone. The expected paint count for the case stays at 1, so the test checks behaviour exactly as before. A leak checker is what confirms the style is now freed.